The COM-style dispatch header and the files around it are not laid out the way the rest of the project is. Several declarations with trailing comments run past the column limit, trailing comments sit one space after the code instead of two, and the VARIANT copy and move constructors cram their member initializers onto two long lines. The sibling status-code header, the spreadsheet server code and the Excel cell tests have the same drift. I want these files laid out to the project's formatting rules, with no change in behaviour, so a formatter run leaves them untouched and later changes don't carry whitespace noise.

The header declares the dispatch status codes as constexpr HRESULT values, the VARTYPE and dispatch-kind enums, and a VARIANT struct whose copy and move constructors copy or move each member and manage the AddRef on pdispVal. None of that is wrong in behaviour. The problem is layout. Trailing comments are separated by a single space. Declarations such as DISP_E_MEMBERNOTFOUND, DISP_E_PARAMNOTFOUND and DISP_E_EXCEPTION, together with their comments, are too wide for the column limit. The constructor initializer lists wrap at arbitrary points, so they don't match how the formatter lays them out elsewhere.

I'll let the formatter settle the layout instead of adjusting lines by hand. Hand edits would drift again the next time someone touches the file, and any line I guessed at would be rewritten on the next run anyway. So the result is exactly what the formatter produces. Every trailing comment gets two spaces before it. Comments within a run of declarations stay aligned. The over-long constants break after the equals sign, with the cast and comment on the next line. Constants that still fit, like DISP_E_BADVARTYPE and CO_E_SERVER_EXEC_FAILURE, stay on one line. Each constructor initializer goes on its own line after the colon.

One result looks odd. On the move constructor, the formatter puts noexcept on a line of its own between the parameter list and the initializer colon. It is still part of the same declaration, so the move constructor stays noexcept, and containers that prefer moving over copying keep doing so. I'll leave it as the formatter places it, because rearranging it by hand would just be undone on the next formatting pass.

The same pass has to cover the files that sit with this header. The status-code header gets the same widened comment alignment around S_OK, E_INVALIDARG and the DISP_E values. In the spreadsheet server code:
- the RangeObject and WorksheetObject constructors get their bodies broken onto separate lines;
- an over-long give call in the Item handler wraps;
- a default case collapses onto one line;
- sameWord becomes a single-line function.

In the Excel cell tests, the affected spots are the comment columns in the DisplayedTexts table, a long fieldOf helper, the vector of unsplittable codes, and the runTessly call. All of these are whitespace and line breaks only. I should still check for other files in the project that the formatter would touch. Otherwise a later unrelated change would pick up their reformatting.

The edge cases are about making sure nothing semantic moves. The enum values and HRESULT constants must keep the same numbers. The initializer lists must keep the members in declaration order: vt, lVal, boolVal, scode, bstrVal, pdispVal. That way no new reorder warning appears and the move still nulls other.pdispVal and resets other.vt to VT_EMPTY. In the tests, string literals must not be split in a way that changes their content. In the runTessly call, only the concatenation is rewrapped, not the literal pieces.

No new test is needed, since behaviour is unchanged. What should hold is that everything builds without new warnings and the existing test suite passes unchanged, the Excel cell tests in particular. Running the formatter again over these files should produce no further edits. If the project has a formatting check in its build, it should accept these files.